The source reader only understands DVDs. Pointing it at a Blu-ray, whether a disc folder, the BDMV folder, its index.bdmv, an image, or a single .mpls playlist file, fails or is misread as a broken DVD. Users need to list and load Blu-ray playlists the same way they list and load DVD titles. The listing should show each playlist's length, chapter count, play items, angles and frame rate, mark playlists that repeat an earlier one, and pick the longest playlist as the default. A playlist that cannot be read should be reported as a problem of its own and not sink the whole disc.

Right now `Source::Read` handles three cases. An IFO file goes through `ReadIfoFile`. VIDEO_TS.IFO is turned into its folder. Everything else is handed to `ReadDvdFiles`, which assumes a VIDEO_TS layout. There is no Blu-ray path at all. The header has to grow a playlist side: a `PlaylistSummary` list, the parsed playlists kept by number so loading never rereads the source, and a default playlist index. `isBluray()` is true when any playlists are held.

For the folder, image and drive cases I'd rather not probe twice. So I'm swapping `ReadDvdFiles` for a disc reader that returns either `DvdFiles` or `BlurayFiles`. When it finds Blu-ray files, I take their inputs and hand the map of playlist number to bytes-or-Error over to `addPlaylists`. The DVD branch stays as it is, apart from taking the files out of the variant. The index.bdmv case fits into the existing "menu file stands for its disc" rule. When the kind is Image and the base name matches index.bdmv case-insensitively, I read its folder as a Folder and keep the user's path. The folder computation stays the same; only its layout changes. A lone playlist file gets its own `ReadPlaylistFile`. It reads at most `kMaxPlaylistSize + 1` bytes so that an oversized file can be detected and rejected. It wraps any parse error as "not a readable playlist". It numbers the playlist from its name when the name parses, and uses 1 otherwise.

`addPlaylists` walks the map in ascending order. An entry that is already an Error becomes a problem. So does a playlist whose parse throws, with a message naming the nnnnn.mpls file. The disc only fails when nothing at all was added. Which message it throws depends on what went wrong. With no playlists at all, it says the PLAYLIST folder is empty. With exactly one problem, it passes that message through as is. Otherwise it counts the playlists and quotes the first problem.

`addPlaylist` builds the summary. The length comes from `PlaylistTicksToMs(PlaylistLength)`, which rounds up. Chapters come from `DefaultPlaylistChapterCount`, so the count matches a load with the default marks. Items is the play item count. Angles is the most angles any single item has. Frame rate is whatever text `PlaylistVideoRate` yields, empty if none. "repeat" means an earlier-added playlist has the same play items: the same in and out times and the same clip names for every angle. Because numbers arrive in ascending order, "earlier" means "lower number", which is what the header promises. The default moves only on a strictly longer playlist, so among equal lengths the lowest number wins. I compare against `parsedPlaylist(defaultPlaylist_)`, which is always present because the default was inserted earlier. `insert_or_assign` keeps the map consistent even if a number repeated.

Edge cases: a playlist with zero items compares equal to another empty one, and that seems fine. `std::equal` with four iterators handles item lists of different lengths. The empty-disc message must not fire when every file failed, since problems then carry the real reason.

Tests should check whole sources against libbluray. Use the folder, the BDMV folder and an ISO. For each playlist, compare chapter starts, length, clip count and angle count with `bd_get_playlist_info`. Count the listed playlists that are not repeats and run at least 10 s, and check that number against libbluray's duplicate-and-short filter. Separately, pin that chapter frames come from exact ticks and not from rounded milliseconds. It is also probably worth checking the error messages for an empty PLAYLIST folder and for a disc whose playlists are all unreadable.